When a central does not hold the record being read, it answers with a valid frame that carries no item at all. Today such a frame is judged Unrelated, as though it were a stray or stale reply. The read then treats the central as never having answered that request. The wanted outcome is that a valid frame with no item of any command counts as the answer to the request and leaves the row as it was. A frame that holds only another command's items must still be unrelated.

JudgeReply returns early unless the frame checks out. ExtractReplyItems walks the payload from FrameHeaderLength up to the first 0x03 or NUL and collects each 0x0A followed by the read command byte. If nothing is collected, the verdict stays Unrelated. That single case mixes two different situations: a reply built only of another command's items, which really does answer some other request, and an empty payload, which is how a central says it lacks the record. I have to tell them apart.

I will not treat every empty list of items as an answer. That would let a late reply carrying only write-command items be taken as the answer. Instead I add a helper, HoldsAnyItem. It scans the same span of payload, stopping at 0x03 or NUL. It reports true only if it finds a marker followed by a byte that does not itself end an item. A lone trailing "\n" is therefore not an item, and neither is "\n\n" or a marker just before ETX. I also pull the ETX/NUL test out into EndsPayload, so that this scan, EndsItem and the loop in ExtractReplyItems all agree on where the payload ends. The header comment and the comment on the Answer value need updating to match.

The tests should cover four replies. An empty frame must now be Answer. A frame that is only "\n" must be Answer. "\n\x7A" and a frame holding only write-command items must stay Unrelated. The oracle in the test code has to be changed to look at the whole reception, not just the extracted items, so the fuzzing test keeps agreeing with it. The whole-site read test should gain a case with missing records and check that those rows stay unchanged.